After a crash, the repair of an unfinished run decides whether each copy it made is whole only by comparing it with its source. A copy whose bytes a crash lost while its source stays readable should be caught. Where a copy carries a record of the bytes it held when made, that record should decide.

Right now CopyIsWhole looks up the source through SourceOfCurrentPath. If there is no source it returns true. Otherwise it compares the copy with the source's file info. That can miss a copy whose bytes were lost when the source is unchanged, because flushes below the run's folder can be deferred, so a crash can leave a copy short of its bytes. The platform layer now gives copies made by CopyFileEx below a deferred folder a record of their bytes. I want repair to ask platform::CheckCopyRecord first. If the check succeeds and finds a record, the record decides: kWhole or not, and copies_checked counts it.

I keep the source comparison as the fallback, for three cases: a check that fails, kNoRecord (a copy flushed before it took its name, or made by an older engine), and a copy whose source cannot be read, which is still left as it is. Tests should pin down four cases: a recorded copy that matches, a recorded copy that was cut short while its source is intact and must be judged not whole, a copy with no record going through the old path, and the counter going up only when a record decides.